The per-rule driver check test probably fails to compile on some toolchains: the match predicate inside the loop captures the rule's reference, expected severity and message, which look like structured bindings. I want it to build everywhere while checking exactly the same conditions.

In EachRuleOnABreakingAndAKeepingSource, each rule's breaking source goes through checkDriver. An any_of predicate with a blanket [&] capture then looks for a Finding whose ref.id, index1, index2 and severity match, and whose text contains says. The names ref, severity and says probably come from a structured-binding declaration in the loop header. C++17 does not allow a lambda to capture a structured binding, and some compilers still reject it even in C++20 mode. So the blanket capture does not work for these three names.

I could copy the three values into ordinary locals before the lambda. Init-captures are tidier, because they keep the names and leave the predicate body alone. I'll bind ref and says by reference to avoid copies, and take severity by value since it is small. The [&] default can stay. The comparisons and the substring test must not change, so the test still pins down the same finding. Any other lambda further down the loop, such as on the kept source, still needs a look for the same pattern.